The view-services interface names its scroll accessors GetScrollPosition/SetScrollPosition. That reads as if it meant the pane's own LView scroll origin, and the two are easy to mix up. The print-job guard that saves and restores the view's position across printing has to keep building against the renamed interface. It should still put the reader back at the first visible position of the current mode when printing ends.

StPrintJob saves the view's position, sets gPrintingInProgress and a print scale, and on destruction resets the scale to 1.0, restores the flag and puts back the saved position with a refresh. The interface accessors it calls are being renamed to GetModeScrollPosition and SetModeScrollPosition. The new comment says they mean the first-visible position of the current mode. Views also derive from LView, which has its own GetScrollPosition returning an SPoint32, so the old names shadowed that and invited confusion. The test view already had to call LView::GetScrollPosition() explicitly, through a GetScrollPosition32 helper that DrawSelf used.

The fix here is a straight rename at both call sites. The meaning and the refresh argument stay the same. Any other callers of the old names probably need the same update, which still needs a look. A test should print with a view scrolled to a nonzero mode position and check that the position and scale of 1.0 are restored afterward.